The screen-capture test that looks at every page of the application treats the EtherCAT monitor like any other page and captures it right after switching to it. The monitor reads the network in steps on its own timer, so the capture shows whatever step it happens to land on: sometimes the finished result, sometimes a half-read state. The captured image therefore differs from run to run. The EtherCAT monitor should be captured only once it shows what it read, as an operator would see it, so the result is stable.

Today every page in the screens list that is not built with Sections goes through the Page helper. It builds a TScreen whose look action calls World.LookAtPage with the view mode and name, and it looks at the page immediately. That works for pages whose content is ready as soon as they are shown. It fails for the EtherCAT monitor, which advances through phases on its own timer. A look taken immediately catches an arbitrary phase, and the capture becomes flaky.

I don't want to add a general wait-for-ready hook to Page. Only this page has a phase, and a generic predicate would clutter the helper for one caller. So I'll give the EtherCAT monitor its own screen builder that keeps the same name, "EtherCATMonitor", and the same stConnected state. Its look action switches the desktop to vwmd_MonitorEtherCAT and takes the page through Desktop().Page. It qobject_casts the page to TPageEtherCATDiagnosticFrame and gets the TEtherCATDiagnosticFrame, then waits with zctest::WaitUntil until GetPhase() reports ecdp_Done. Only then does it call LookAtMainWindow under the same name. That means both diagnostic frame headers have to be included. The frame page probably needs to expose its inner frame, and the frame needs to expose its phase. Those accessors still need a look and may need adding.

There are two failure paths, and both should fail loudly rather than capture a wrong image. If the cast fails, ASSERT_TRUE stops the test. If the phase never reaches done within WaitUntil's limit, the assertion reports that the monitor did not show what it read. I'm switching from LookAtPage to LookAtMainWindow after setting the view mode myself. I should probably check that this yields the same capture as LookAtPage would. The test should pin down that repeated runs produce an identical EtherCAT monitor capture, taken in the done phase.